The protocol view logic source has drifted from the project's formatting rules. Includes are out of alphabetical order, a boolean condition wraps too early, and a continuation parameter is misaligned. Bring it in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file does not match what the code formatter produces. The include of linetext.h comes before exchangejournal.h, so the block is not sorted. The endsSkip condition in WithoutInfoEntries breaks after kJournalError, while the configured column limit seems to allow one more operand, kJournalSilverLineText, on the first line. The wrapped showRegisters parameter of SplitPaneRows sits in the column of the open parenthesis, one column left of the first parameter. None of this affects behaviour. It only adds noise and probably fails a format check.

I will make exactly the changes the formatter wants and nothing else: sort the includes, rewrap the condition, and realign the parameter. The comparisons and their order stay exactly as they are. The sibling window source and the header declaration of SplitPaneRows show the same drift, so they get reformatted together for consistency. There is no logic to test. A rebuild and a clean run of the formatter in check mode are the evidence. The existing tests should pass unchanged.